The movie has two display options, showing moves and showing symbols. The game forgets both every time it closes, so a player has to switch them on again at each start. The wanted outcome is that both choices are kept in the existing "tq.ini" settings file, next to the window size, and restored at the next start. A missing or unreadable file or key should simply leave the option off. Writing the options must keep every other line of the file as it is.

Right now the settings header only deals with the window size. It reads WIDTH and HEIGHT from section SYSTEM in "tq.ini". Reading never fails and falls back to defaults. Saving rewrites the file and keeps its other lines, and throws FileError when it cannot write. I want the two options handled the same way, in their own section OPTIONS, under the keys SHOWMOVES and SYMBOLS. I will add a small struct with both flags defaulting to false. It gets a pure read/with pair over the text and a load/save pair over the path, mirroring the window-size functions. Then the main window can load the options at show time and save them when the movie reports a change. I can reuse the existing integer reader by letting it take a section. I will not write a separate boolean parser.

As for edge cases: a key counts as on when it holds any non-zero integer. When a key is missing or not a number, the option is off. I always write 0 or 1. Loading must swallow FileError and return both off. Saving throws just like saveWindowSize. Tests should pin down the round trip, the defaults when keys are missing, non-zero values read as on, and the SYSTEM lines surviving a save of the options.